Messages from the upcoming digest and feed commands should name versions, features and bugs the way `check` already does, such as "version 2.0 (id 3)" or "bug at position 2 (id 0)". Separately, the unknown-encoding error always says to run `iconv -l`, which is wrong advice where that tool does not exist.

Today the record-naming wording lives only inside `subject()` in the check command. For a record without a name it gives a one-based position; otherwise it gives the name through `ctx.show`, and it always adds the id, even when that is 0. Copying this into each new command would let the wordings drift apart. So I am moving it into a shared helper next to `quotedName`. It takes the kind as a string ("version", "feature" or "bug"), the name, the position and the id. `subject()` keeps its File and Common cases and hands every other case to the helper. Check's output has to stay byte-for-byte the same, and a test should confirm that for both a named record and an unnamed one.

In `checkEncoding`, the text "iconv -l lists the known ones" is hard-coded. That hint only fits POSIX systems. I am replacing it with a hint that each platform backend supplies, so Windows can point users somewhere that actually exists there. Each backend then has to define that hint. A test should check that an unknown `--encoding` still fails with kUsage and that the message carries the hint for the current platform.